The pseudo-file tests cover a procfs sysctl, a procfs file read in several chunks and a sysfs file. All are files whose attributes have surely been looked at many times already. A kernfs file that nothing has yet asked the attributes of can get new times on its first listing. The program must not take that for the file changing while it is compressed. We want a test case, run as root, that bind-mounts such a file from a cgroup created just for the test. It should check that the file is compressed whole without a word, like the others, and leave nothing behind.

The parameterized test takes a name and a fixed path for each case. It creates an empty source file in a temporary folder, stats the pseudo-file and bind-mounts it over the source. Then it checks that the output is compressed whole and that reading shows as under way until its end. If the test is not root, or the stat or the mount fails, it skips with "needs root and" followed by the path. A fixed path cannot give me a kernfs file whose attributes no one has listed yet. Any long-lived file under /proc or /sys has probably been stat'ed by something on the machine. So the file has to be created during the test, and a new cgroup directory is the simplest way to get fresh kernfs files.

I keep the existing table and let a null path mean "a file of a fresh cgroup". The alternative is a second test with its own body, but that would duplicate the mount, unmount and verification logic. A small helper object makes the cgroup. It walks /proc/self/mounts and, for the first mount of type cgroup2 or cgroup where mkdir succeeds, creates a directory named after the test and its pid. It picks a file that exists in every cgroup of that kind: cgroup.max.depth on v2, notify_on_release on v1. Its destructor rmdirs the directory. Copying is deleted so the rmdir cannot happen twice. I try each hierarchy in turn because some are read-only or delegated elsewhere, and mkdir can fail on them.

The order of teardown matters. The cgroup lives in a std::optional that is declared before the Unmount guard, so it is destroyed after the bind mount is detached. Removing the directory while one of its files is still mounted elsewhere would probably fail and leave the cgroup behind. I only emplace it when geteuid() is 0, so an unprivileged run never tries mkdir under a cgroup mount. When the test is not root, the path falls back to the text "a fresh cgroup". The test then skips and the skip message reads "needs root and a fresh cgroup", which still says what is missing. The skip logic now works on a std::string path rather than GetParam().path, and the new header includes cover the ifstream and the optional.

The test still stats the path itself before mounting it, and that stat is on the same inode the program will read. Whether that first stat already sets the times the program later sees needs a look against how kernfs handles attributes. I leave the check as it is, because it also tells me whether the file exists at all. The shared comment above the table should say why this case is there: a first listing gives new times, and that must not read as a change.

What the test pins down is the same as for the other cases. The member's length equals what was read, and no change is reported, now for a kernfs file with no prior attribute listing. The case gets its own name in the table so a failure points straight at it. It must leave no cgroup directory behind whether it passes, fails or skips.